When the app runs elevated through pkexec on behalf of a user, emptying the trash for a volume goes to root's trash instead of that user's. The process's uid and environment are root's, so the home trash and the per-volume trash folders it finds are root's, while the user's own stay full. Emptying should act on the trash of the user the process works for. Also, a folder should count as that user's trash only when the user actually owns it, so a folder that merely has the expected name is not listed or emptied.

Today `trash_folders` builds its list from two sources. `home_trash` reads `XDG_DATA_HOME`, or `HOME` as a fallback, and appends the usual Trash suffix. The per-volume folders `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid` are named with `::getuid()`. Under pkexec both sources describe root: the uid is 0 and the environment is root's. So the list, and whatever is emptied from it, belongs to root. Nothing checks who owns a folder. A real, non-link directory with the right name is enough.

I want one place that decides whose trash this is: the uid together with the home trash path. If the process layer reports an invoking user (by the header's account, from `PKEXEC_UID` and that user's account), I take that uid and derive the home trash from the account's home directory. `XDG_DATA_HOME` in the environment is root's, so honouring it would send us back to root's data. If the home is empty or not absolute, there is no home trash, and only the volume folders remain. Without an invoking user, the current environment logic stays, now paired with `getuid()`. I return both values in a small struct so the uid used for naming can't drift from the one used for the home path.

On top of that, every candidate folder must pass an ownership test: a real directory whose `st_uid` equals the owner's uid. The test covers the home trash, `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`. The parent `$topdir/.Trash` keeps only its sticky, non-link check, since it is normally shared and not owned by the user. I could apply the ownership test only when elevated, but a single rule is simpler and also fits the ordinary case. It does mean a non-elevated process no longer lists a correctly named folder that someone else owns. The device comparison for the home trash stays as it is. The header comment for `trash_folders` needs to say that folders must be owned by the user and how that user is chosen.

The test should run on a private tmpfs as root, using the `nobody` account, and skip if either is missing. It creates `.Trash-0` and `.Trash-<nobody>`, each holding a file. It points `XDG_DATA_HOME` at a scratch path and sets `PKEXEC_UID` to nobody's uid. While the folders are still root-owned, the list must be empty. After `lchown` of nobody's folder tree, the list must be exactly that folder. Then `empty_trash` must remove nobody's file and leave root's file in place.